The main window does not open at its designed place and outer size (frame included), so it appears wherever the window system puts it. The open-file dialog also forgets which filter entry the user picked last. Both should behave as the stored form intends.

Right now the constructor builds the components and nothing places the window, so Qt and the window manager choose where it goes. The stored geometry is an outer rectangle, frame included. Qt's resize works on the client area, and the frame margins are only known once the window has a native handle and is shown. So I move to the stored top-left in the constructor, then on the first showEvent read windowHandle()->frameMargins(), take them off the stored width and height, and move again. A placed_ flag keeps this from running again on later shows, so the window doesn't snap back after the user moves it. If there is no handle, the margins count as zero. Some window managers ignore placement requests, which is why the comment says "as far as the window system lets it".

Unless the platform supplies its own RunOpenDialog, RunOpenDialog builds a new QFileDialog on every call, so the chosen filter is lost each time. I keep OpenDialogFilterIndex, counted from 1, starting at 1. I pass it into ConfigureOpenDialog and update it after an accepted dialog, but only when the picked index is positive. ConfigureOpenDialog and PickedFilterIndex elsewhere need to take and return this index. Tests should pin two things: after the first show, the frame-inclusive geometry equals the stored rectangle; and a filter picked in one opening is preselected in the next.